The helper that runs another copy of the program in our lock tests can only stop that copy at a step of the lock attempt. It cannot run the copy under a different user account, and any message the copy shows closes at once. So we cannot test a refused copy whose user has not yet clicked OK, or locks made by another user. Tests need both, to show that an open message holds no other copy up and that locks behave when copies run as different users.

Today OtherCopy forks a child that runs dbase_sperren and reports back over two pipes. The only choice a test has is an optional DbaseLockStep, passed as a trailing positional argument. The child stores the command and event pipe ends in stopCommands_ and stopEvents_, and installs StopHere as DbaseLockStepHook, but only when a step is given. Nothing else about the copy can be set up. The engine now decides first and shows its refusal only after the guard is released, so that no copy waits on a user's click. To prove that, a test has to keep the copy's message open while another copy tries the same lock. Tests about locks written by a different account need the copy to run as that user.

I will replace the positional step with an options struct that holds the step, an optional OtherUser and a flag for holding messages. Adding more defaulted parameters would make every call site that sets a later one spell out the ones before it. With an aggregate, callers write {.stopAt = DbaseLockStep::Taken} and name only what they use. The existing tests in the lock-copies file have to move to this form. The child switches user first, with BecomeUser, and exits with status 1 if that fails, so a test cannot pass quietly under the wrong account. Only then does it touch any file.

To hold messages, I derive from MessageLog and override MessageBox. It writes 'M' on the event pipe, blocks until the test sends 'g', and then hands the message to the base class. This reuses the same pipes and the same GoOn the step stop uses, so the child must now store the pipe ends every time, not only when a step is set. The instance lives in a std::optional that is emplaced before dbase_sperren, and probably installs itself as the message sink while it lives. On the test side, ShowsMessage waits for 'M' as Stopped waits for 'S'. Order matters: a copy that stops at a step and then shows a message sends 'S' and later 'M', and needs one GoOn for each. Without the flag no 'M' is ever sent, so Result keeps reading 'R' as before.

A test should pin down the main promise. A refused copy that holds its message open keeps no other copy waiting, and that other copy gets its own answer at once. Another should check that a copy run as a different user is refused or granted correctly.